Opening a connection by host name can hang well past the configured time-out. The name lookup has no time limit, so a host whose nameservers never answer holds the calling thread for as long as the system resolver takes. The lookup should be bounded like every other wait, by SocketTimeout and the deadline, and should report WSAETIMEDOUT when it runs out.

Today OpenConnection calls the virtual Resolve(host, port, addresses), which calls getaddrinfo through AddressList::Resolve with no time limit. The header comment admits that a lookup "cannot be cut short portably". The only guard is that no connect starts once the deadline has passed, and the caller still waits out the whole lookup first. The host name can come from a peer, so a silent nameserver can hold the thread for as long as the resolver takes.

I want the lookup to take the same budget as every other wait, WaitBudget(), which is SocketTimeout cut to the time left before the deadline. Resolve therefore gains a timeout_ms parameter and passes it down to AddressList::Resolve. AddressList::Resolve returns kSocketTimedOut when the resolver has not answered in time and abandons that lookup. Abandoned lookups still have to be reclaimed once they finish, so that needs its own helper. When the lookup times out, OpenConnection sets deadline_expired_ only if a deadline exists and the budget was shorter than SocketTimeout, meaning the deadline was the limit that cut it. A lookup that an override slows past the deadline must still start no connect.

The test overrides need the new signature. A new test should check that a silent nameserver gives a timely kSocketTimedOut and that abandoned lookups are later reclaimed. That setup needs root to mount a fake resolv.conf, and the test should skip without it.